The Paste item in a line edit's context menu ignores the control's length limit, unlike Ctrl+V, Shift+Insert and middle click, which all respect it. Pasting from the menu should trim the text to the limit, so every paste route behaves the same.

The `PasteFilter` handles `QEvent::ContextMenu` on the edit. It builds the standard menu and, for each action, tries to disconnect `QAction::triggered` from `QLineEdit::paste` using the pointer-to-member form. Only if that disconnect succeeds does it reconnect the action to our own `Paste(QClipboard::Clipboard)`, which applies the limit. The toolkit probably wires its Paste item by name, with a string-based `SIGNAL`/`SLOT` connection. That would make the typed disconnect fail silently, so the menu still runs the line edit's own paste. I'll try the `SIGNAL(triggered())`/`SLOT(paste())` disconnect first and keep the typed one as a fallback. I won't match the action by its text, which depends on the translation.

Alongside this, the memo's `insertFromMimeData` also catches drops. A drop always offers a format, so I'll flag drops in `dropEvent` and leave them to the toolkit. The test extends the existing probe. It clears `edit_`, right-clicks inside it, presses "p" to choose Paste, and expects `edit_` to hold exactly "12345". I should also update the file's header comment to mention the context menu.